Balanced multiplication of large operands switches from schoolbook to Karatsuba and never to anything faster, so products of a few hundred limbs and more cost more than they should. The balanced pieces of unbalanced products have the same problem. Large products should use a faster splitting scheme above a tunable size, with results identical to today's. The switch point should be adjustable the same way the Karatsuba threshold is, and the bench should be able to compare the two schemes so that the switch point can be measured. The work scratch must stay large enough whichever scheme the recursion picks.

Today `multiplyBalanced` runs schoolbook below `karatsubaThreshold` (32) and `karatsuba` everywhere else. `multiply` sizes its scratch with `karatsubaScratch`, a flat 6n + 200. Each Karatsuba level does three products of about n/2 limbs. Toom-3 does five products of about n/3, which wins once the extra linear work is paid for. I plan a new `toom3Threshold`, declared next to `karatsubaThreshold` and set to 140. That is where the bench comparison of balanced products favours Toom-3. Just below it, at 128 and 136, Karatsuba keeps even halves down to its own threshold. `multiplyBalanced` gets a Toom-3 branch ahead of the Karatsuba one.

I split with k = ceil(n/3) and a top part of s = n − 2k limbs. I evaluate at 0, 1, −1, −2 and infinity. The evaluations at −1 and −2 are stored as magnitudes, with their signs returned as two bits, so the recursive products stay unsigned. The middle coefficients go negative during interpolation, so I keep them as two's complement numbers of w = 2k + 2 limbs. That needs a few kernels: a negated sum, a halved sum and a halved difference, and exact division by 3 of a difference or a negated sum. For the division I use the inverse of 3 expressed through t = (B − 1)/3. The per-limb products are then independent and the carried chain is only two subtractions, rather than chaining each limb's multiplication on the previous one. The halvings do the add or subtract on the existing carry kernel and then a separate shift that vectorises.

The evaluations have k + 1 limbs with a small top limb, at most 4. Recursing on k + 1 limbs would drift the recursion off the sizes the split chose. Instead, `multiplyEvaluations` multiplies the low k limbs and then adds the two top-limb rows with `addMul1`.

The fixed scratch formula no longer fits, because Toom-3 needs six evaluations of k + 1 limbs and three products of w limbs per level. I replace it with a recursive `multiplyScratch`. At each level it takes the larger of Karatsuba's need (4 × ceil(n/2)) and Toom-3's need (12 × ceil(n/3) + 12), then adds the bound for ceil(n/2), since no operand of the recursion is larger than that. It returns 0 below the Karatsuba threshold. Both places in `multiply` that used the old formula move to the new one.

There are several edge cases. With n = 4, k = 2 and s = 0, so Toom-3 needs n ≥ 5; I guard with a minimum besides the threshold in case someone lowers it. When s < k, the evaluations carry through the limbs where a2 has none. The last additions must not run past 2n limbs, so c3's contribution is clipped to 2n − 3k. The top two limbs of c2 go onto v(inf) rather than into a temporary. `negatedSum` can report a borrow of 0, 1 or 2, and the caller drops it, since the result is kept as a w-limb two's complement number.

The header declares the kernels and the new threshold. The bench generalises `productWithThreshold` to take the variable it overrides, and adds Karatsuba-only and Toom-3-once runs from 80 to 256 limbs. Tests should compare against schoolbook across sizes with the threshold lowered to 5, so Toom-3 recurses into itself. They should cover n ≡ 0, 1 and 2 mod 3, and all-ones operands that push the evaluations' top limbs to their limit. They should include parts arranged so that a(−1) or a(−2) is zero or negative for either operand, and unbalanced products. The kernels need checks that division by 3 is exact on negative values and that `negatedSum` returns each possible borrow correctly.